The server-move dialog lays out its own form, button row and key handling: Enter moves between fields and Esc cancels. The maintenance dialog on a server is about to get a page of 操作员 with small dialogs for adding a clerk and resetting a password. Those dialogs need exactly the same look and keys. Copying the block again would let the dialogs drift apart. I want one shared arrangement that every such small form dialog uses, so they all look and behave alike.

Today the TFMfwq constructor does everything by hand. It fills a QFormLayout with the five line edits. It names BOk and Breturn and turns off their autoDefault. It builds a right-aligned button row and wraps both in a QVBoxLayout with margins 14/12/14/12, spacing 10 and a fixed size. It wires the buttons to done(mrOk) and done(mrCancel). It installs EnterAsTab on the dialog and attaches CancelKey to Breturn. None of this is specific to the server move; only the rows are.

The new clerk dialog (TFMczy, the 增加操作员 and 重设口令 windows) wants the same frame around different fields. So I am moving the frame into a shared helper, LayOutFormDialog in FormDialog.h. It takes the dialog, the ready-built form and the two buttons. I am keeping the QFormLayout construction in each dialog because the rows, widths and labels differ per dialog. Only the part after the rows is common. This file then no longer needs CancelKey, EnterAsTab or the box and button layout headers. It still uses QFormLayout, so FormDialog.h probably has to bring that in. fwq->setFocus stays after the call so focus still lands on the first field.

The helper must reproduce every detail exactly: the object names BOk and Breturn, autoDefault off, the same margins, spacing and fixed size, mrOk/mrCancel as results, and Enter-as-Tab and Esc-as-cancel. The existing server-move test should keep passing untouched. A test of the clerk dialog should check that Esc cancels it and that Enter moves between its fields, just as here.